When scanning a folder of estimate files, the list header reader decodes every field of the first two records, although the list only shows and filters on a few of them. A file whose unused fields hold unreadable numbers is then dropped from the list. It should not be, and the unneeded decoding is wasted work. Only the listed fields should matter.

Right now the reader builds one RecordCodec for each record, for each generation (6, 5, 4, 3), over the generation's full header1 and header2 field tables. So every field in both records gets decoded. The documented rule says read returns none when "its numbers cannot be read". That means a bad number in a field the list never uses hides the whole file. It also costs decoding work on every file in every folder scan.

I'll keep the field tables as they are, because the readers share them, and not fork them per generation. I'll pass each codec the names of the fields it should skip, worked out from one fixed set: the fields headerOf uses. The codec probably already accepts a skip list as its third argument; I still need to check that. A name missing from one generation's table is harmless, because the set is only a filter over that table. The header doc comment should say that only listed numbers can make the result none. Tests should pin two things. A malformed number in an unlisted field still yields a header. A malformed listed field such as fYY1 still yields none.